When no verification callback is set, the hot-update manager accepts any downloaded asset without checking it. A corrupted or altered file can then replace a good installed one. Downloads should be checked against the manifest's "md5" whenever that value is a real MD5 digest. A mismatching asset should fail and the installed file should stay.

Today onSuccess calls _verifyCallback only when one is set. Without one, every staged file counts as arrived, even though the manifest's "md5" field is right there. Manifests do not always hold a real digest, though. Our own test manifests put a std::hash-based string there, and some projects probably use version tags such as "v2" that are only compared between manifests. So I check only when "md5" is exactly 32 hex digits, in either case. Any other text passes as before. A file that is missing or cannot be read fails the check when a digest is given. A user callback replaces the default check rather than adding to it, so callers who already verify are unaffected. I'll update the header comments to say so.

I'll put the hashing in a small separate helper with md5Hex, isMd5Digest and fileMatchesDigest, so it can be tested alone. I'll switch the test manifests' contentSum to real MD5, and add a test where a tampered server file produces ASSET_FAILED, ends UPDATE_INCOMPLETE, and leaves the old file in place. The helper tests should cover the RFC 1321 vectors and length and character edge cases.